Several editor forms each keep their own private copies of the same small helpers for building grid columns: a plain field column, a look-up column through another dataset, and a check-box column. The scheme editor and the times editor also each build the same date-time box above a day timeline by hand. The copies have already started to drift; the scheme editor's look-up helper hard-wires the result field. I want one shared way to declare these grid columns and the timeline block, so the editors stay consistent and the next editor does not copy them again. Behaviour must stay exactly as it is.

The account types editor keeps three helpers in an anonymous namespace. Column fills a TModelColumn with a field name, a title and an editable flag that defaults to true. LookupColumn builds on Column and adds a look-up dataset, a key field and a result field. CheckColumn also builds on Column and sets CheckBox. The schemes editor has its own Column, written the same way, and its own LookupColumn that takes no result-field argument and always uses kName. These are the same two ideas written twice with slightly different signatures. That kind of drift is the reason to move them somewhere shared.

I'll put them as inline functions in the header that already declares the editor delegates. It holds TLookupDelegate, which the forms use next to these columns, and it only needs DataSetModel.h for TModelColumn. Plain names like Column or LookupColumn would be risky in a shared header, so the shared versions become GridColumn, GridLookupColumn and GridCheckColumn. GridLookupColumn takes a text argument with a default, so one function covers both the account types form, which passes the result field every time, and the schemes form, which relies on the default. I'd rather not keep two overloads.

The edge case is the default value itself. In the schemes form the old helper used kName. The new default is spelled QStringLiteral("NAME") in the header. I still need to check that kName in that form is exactly "NAME", because a mismatch would quietly break the look-up text for the time-scheme column. In the account types form every look-up call passes its result field explicitly. "ID"/"Name" for classes and range types, and kName elsewhere, all stay as they are, so nothing there depends on the default. GridCheckColumn still returns a value that the caller can change afterwards. The IS_ACTIVE column keeps setting Editable to false after building it, and that behaviour carries over unchanged.

The timeline block is the other duplicate. TETimesForm and TESchemesForm each create a container widget with a zero-margin vertical layout, a DateTimeDE with calendar popup, the "dd.MM.yyyy HH:mm" format and the current moment, a row with a stretch, and a TTimeLinePB over the ranges. Both then append the container to the page's vertical layout. I'll move this into a free function next to TTimeLinePB. It returns the timeline and hands back the date-time edit through a pointer-reference, because both forms store it as the member DateTimeDE and connect to it straight afterwards. The schemes form still calls SetRangesColoured(true) on the returned timeline. The object name "DateTimeDE" has to stay, in case anything looks the widget up by name. The function still assumes the page has a QVBoxLayout, just as both forms assume it today.

Some other work follows from this. The account types form and the schemes form must be able to see the editor-delegates header. They probably include it already for TLookupDelegate, but I should confirm that. The schemes form also needs the declaration of the new timeline function. Any other form with a local Column-style helper should be moved over to the shared ones too, so the names do not collide or drift again. That still needs a search across the project.

Tests should pin down that each builder gives the same TModelColumn fields as before: field, title, editable flag, look-up dataset, key, result field and check-box flag. They should also check the "NAME" default. For the timeline, a test can confirm that the page gains one child container holding a DateTimeDE with the expected format and a timeline bound to the given ranges. It should also check that the returned pointer and the out-parameter are the widgets that were actually placed.